A multi-file is made of separate channel files, some of them started later by a delay. It has no display data of its own built from those channel files, so its waveform display cannot reuse what each channel file already has. A multi-file's display should show each channel file's existing display data side by side, in channel order. A delayed file should start with silence for its delay. This avoids a separate pass over the combined audio, and it keeps each channel's waveform identical to the waveform of the file it comes from.

Right now `MultiFile` does not override `createDisplayFile`. Whatever display data a multi-file gets probably comes from the generic path, which treats it like any other audio file. That wastes work, because each channel file in `channelFiles()` can already give its own display data through `FileContext::instance().audioFactory->displayFile(...)`. I want a display-file class for multi-files that holds those per-channel display files and answers `readDisplayData` by putting their values next to each other. `MultiFile::createDisplayFile` returns this class, and the header declares it next to `MultiFile`.

In `open`, I fail with `Err::AlreadyOpen` if an audio file is already attached. Then I fetch each channel file's display data and pin it, so the registry's cache cannot drop it while the multi display lives. The destructor unpins it. If a channel file has no display data, I return `Err::CannotOpen` and keep the ones already pinned, because the destructor still releases them. I report progress with `begin`, sizing it as channels times `Length()` and capping it at `INT32_MAX`. `openWriter` returns null, and `regenerate` and `close` return 0. Nothing is written here, because the data belongs to the channel files. The alternative the code suggests is generating fresh data from the multi-file's samples, but that would duplicate the channel files' data and could drift from it.

The delay is the tricky part. For channel j, the start in its own frames is `startFrame - shiftOf(channel)`, and this can be negative. Display values come in pairs per block of frames. At level L a value covers 32^L frames, and I cap that loop so it cannot overflow. So the silent prefix is `2 * (silent / (2 * step))` values, rounded down to whole pairs. I zero that many values in each of the file's channels, move `start`, `count` and `offset` forward, and read the rest from the channel's display. A start beyond `INT32_MAX` returns only the silence, because the display interface takes 32-bit starts.

Combining the channels: I compute what the multi-file's `Length()` leaves from `startFrame`, and I return 0 when nothing is left. Channel files can answer with different counts. The longest answer counts. When a later file answers short, I clear its channels from its count up to the current result. When it answers longer, I clear the channels already filled from the old result up to the new one. A negative answer counts as 0 when clearing. This way every output buffer is defined up to the returned count.

The test should open a multi-file made of a stereo file and a mono file delayed by 10. It should check three things. First, the factory hands back a `MultiDisplayFile` that is already open, so a second `open` gives `Err::AlreadyOpen`. Second, at level 1 the stereo channel matches the stereo file's own display data value for value. Third, the mono channel starts with 2 * (480 / 64) = 14 zeros for its 480 frames of delay and then equals the mono file's own data, read from frame 0 with the frame count reduced by those 480 frames.